The safe-write tests are harder to read and run than they need to be. The FIFO case starts `cat` through QProcess, so it depends on an outside program and a second process. The check for unnamed-file support runs apart from the child that actually uses it. The root-only owner/group check sits in an otherwise unprivileged test. The symlink case sets up a private folder it does not need. I want the same behaviour covered with fewer helpers and moving parts, and with no assertions that only repeat what later checks already imply.

Today `stoppedWriteLeavesTheOldFileAndNothingElse` does its work through a member helper, `stoppedWrite`. The helper writes the file as CSV, forks a child, hides /proc for the named case, sets the signal disposition and raises the signal from inside the `WriteFileSafely` callback. Before that, the test itself asks `HasUnnamedFiles(dir_->path())` in the parent and skips when O_TMPFILE is unsupported. The probe and the use sit in two places, and the helper has only one caller. I'll fold both into the test. The child will take the early exit with status 4 when the prerequisite fails: `HideProc` for the named case, or an `open` of "." with `O_TMPFILE | O_WRONLY` for the unnamed one. The existing "exit 4" skip then picks its message from `named`. The initial write becomes a `QCOMPARE` against an empty string instead of a "not written first" return. The helper's long comment moves onto the `_data` slot, so nothing it explained is lost. The probe runs in the child against the same temporary folder. That is the folder the write goes to, so it probably decides the same thing the old parent-side check did.

The FIFO part of the "write to what is not a regular file" test runs `cat` through QProcess to drain the pipe. That is the only reason `<QProcess>` is included. If I open the FIFO myself with `O_RDWR | O_NONBLOCK`, neither end blocks waiting for the other. I can hand that descriptor to a `QFile` with `AutoCloseHandle` and read back the 832 bytes directly. The capacity of a pipe buffer is the one thing to watch. I'm assuming a short report fits, but it still needs a check if reports grow. The extra `isFile() == false` check on the pipe adds nothing beyond the byte count, so it goes.

`replacedFileKeepsModeOwnerAndLinks` mixes an unprivileged check (mode and links) with a root-only chown of plan.txt. The test that already needs root, `anotherUsersFilesAreWrittenOnlyAsTheirs`, is the natural home for "root keeps a file's owner and group". After nobody rewrites plan.txt, I'll have root write it once more and keep the existing `65534:4343 832` comparison. That shows root's write left the owner and group alone. The first test loses "Owner" from its name and its `root` branches. I'll also drop the `PATH_MAX - 1` size assertion and the `isSymLink` checks. The `files()` listing and the sizes already pin what matters. A symlink replaced by a regular file would not keep "next" pointing at "later.txt" with 832 bytes there.

In the root test, the private `own/secret` folder only gives the swapped-in link a target root owns. `root.txt` serves just as well if root writes it as CSV (651 bytes). The final check then becomes `size("root.txt") == 651`, so the link was neither written through nor followed. The folder's `chmod` calls can use `bytes(".")` like everything else. The expected `files()` list stays `plan.txt`, `root.txt`, `z`. I drop the `isSymLink` check on `z`. The "Permission denied" on a later write and the untouched 651 bytes of root.txt already cover it.

`AsAnotherUser` is a nested conditional inside a lambda passed to `InChild`, and the formatter renders it badly. Naming the inner predicate `asNobody` and mapping it to 0 or 1 keeps the behaviour and reads plainly.

The tests should keep pinning the same outcomes. A stopped or ignored-signal write leaves exactly the one file, at 651 or 0 bytes. A FIFO receives 832 bytes. Mode and links survive a replace, including one at the longest path. Group writers keep the group. Root keeps owner and group. A swapped-in link is refused and left untouched. With `HasUnnamedFiles` and `QProcess` gone, I should check that nothing else in the file still uses them.